The sample game data we generate for installer tests does not look like what the game writes. Some sample objects carry a flags chunk before their name, and every object puts its type chunk after the name and transforms. In the game, the type comes first. Spawn entries of kind 0xAE51 hold a seed byte and 24 filler bytes. The game's entries hold flag 0x01, a name, and a script with its length. The sample object files should be built the way the game builds them, so that tests of the installer run against realistic layouts.

This file builds the sample game's loose object files. It calls `SampleObjectChunk` with a trailing `nameSecond` flag, which is true only for TarnLight, and it builds TarnSpawn with `SampleEntryAE51("TarnSpawn", 9)`. That flag and that seed exist only because the shared chunk helpers took them. The helpers are being reworked to match the game. Every object now opens with its 0x4011 type chunk before the 0x0010 name, and the type is picked from a fixed list of the game's object types by `seed`. An AE51 entry is now flag 0x01, the name, then a length and the raw script. Once the helpers change, the calls here no longer compile.

So I drop the flag from the TarnCar, TarnLight, collision and alternate TarnCar calls and keep their seeds and paddings. Those seeds still vary each object's type and transforms. For TarnSpawn I pass a small real script, "wait 2\nend\n", in place of the number. A short text keeps the entry valid and small and gives a reader something to walk. I considered keeping a name-second variant for one object to cover odd orderings, but the game does not write that layout, so the helper no longer offers it.

The scene writer elsewhere calls the same helpers and needs the same edits. The definition chunk's script head changes to 10 filler bytes plus a 4-byte length, which still totals 14, so `SampleDefinitionTextOffset` probably still holds, but I want to check that. A test should pin down three things. Each sample object file's chunk starts 0x4010 and then 0x4011 before the name. The TarnSpawn entry starts with 0x01, then the name's length plus one, then the name, then the script's length and its bytes. The junk 0x1234 chunk is still ignored.